Stacking many full-size elements that each use mix-blend-mode makes rendering allocate one element-sized layer per element, with no limit. This makes rendering slow and memory-hungry. Blend layers should count against the same layer budget already used for other isolated layers. Once that budget is exhausted, further elements should render as if they had no blend mode, so rendering finishes quickly.

Today a mix-blend-mode element probably gets its own offscreen layer the size of its bounds, composited with the blend function. I believe this happens outside the budget that caps other layer allocations, though I still need to check how that budget is tracked and where it is charged. With dozens of 1000×1000 multiply rects on top of each other, this runs to many megapixel buffers. Reusing the existing budget keeps one policy for all layers instead of adding a separate blend cap. When the budget is short, falling back to normal source-over is a predictable degradation. The layer must be charged before it is allocated and refunded when it is released, so that siblings do not starve.

The test needs to pin down both sides. With 8 white multiply rects under a cyan multiply over yellow, the blending still happens and gives green. With 80, the budget runs out, so the last cyan rect paints normally and the pixel is cyan. That render should also finish within a loose time bound of 5 seconds.